When an image's picture is chosen in the editor, the plain system open dialog comes up. There is no read-only field showing the current picture's full path, and no separate browse step. Choosing a folder likewise uses the generic Qt folder chooser, which has no drive drop-down and no directory tree. The editor should show its own picture dialog and its own folder dialog for these.

Cancel on the picture dialog must change nothing. OK must store the picture relative to the project as a single undoable edit.

At present TWImage::FilenameDlg calls ui->OpenFileDialog. TQtUiPort::DirectoryDialog builds a throwaway QFileDialog in Directory mode with ShowDirsOnly and returns the first selected file in native separators. The editor needs its own picture dialog, TdlgFileOpen, with a read-only path and a browse button, and its own folder dialog, TdlgDirOpen, with a drive combo and a tree. To get there, I add a virtual PictureFileDialog to TUiPort whose default simply falls back to OpenFileDialog, so other ports keep working unchanged. TQtUiPort then overrides it. The image code calls PictureFileDialog, and DirectoryDialog delegates to TdlgDirOpen.

I make each dialog once over DialogParent() and reuse it instead of creating one per call. I hold them in QPointer members so that if the parent widget is destroyed, the pointer clears and the next call makes a fresh one. DialogParent() may fall back to QApplication::activeWindow(), which can be null. A dialog made with no parent is then owned by nobody, so the new destructor deletes it only when its parent() is null. A parented one is left to Qt.

TdlgFileOpen takes the port itself so its browse button can reach OpenFileDialog. A test should cover several things:
- the window title
- the read-only field showing the current picture's canonical path
- browsing replacing that path
- Cancel leaving WFileName and the undo text unchanged
- OK storing one edit that Ctrl+Z undoes